The speech editor does not work well with a screen reader. Toolbar controls and sliders have no spoken names, some mnemonics clash, and dictation or read-aloud failures and state changes only show up visually. Blind users should hear what is happening and be able to reach every control from the keyboard.

Right now EditorWindow shows speech state in mStateLabel and reports errors through the banner and showError. None of that is announced to assistive technology. The toolbar has no accessible name, and the rate and volume sliders rely only on tooltips. Some mnemonics collide: "&Stop" and "Pre&vious Sentence" in ReadAloudController, "&Compute type" in the dictation dialog, and "Setu&p" in the read-aloud setup action. That probably comes from "&Stop" and "Setu&p" clashing with other actions.

I don't want to scatter announcement logic across the window. I'll put it in a small EditorAccessibility helper that owns the editor and state label relationship. The window keeps a const pointer to it, and both Dictation::errorOccurred and ReadAloudController::errorMessage connect to it alongside the existing handlers. I'm also adding a private showStateText so every state update goes through one place the helper can hear. Toolbar labels get buddies, so each label names its widget and lends it a mnemonic. Tests should pin down the new mnemonics, the accessible names, and the object names on the dialog buttons. They should also check that each error reaches the helper.